The login throttle's forgetting has two gaps. A client that waits out the one-minute forget time comes back with its free attempts again. Over repeated visits it gets more password checks than one per longest wait. A visit of the free five plus three waited turns earns eight checks in about 67 seconds. Separately, when a full table's entries expire, they all leave in one sweep, so a crowd of newcomers gets entries and free attempts at once. Forgetting should never beat the longest wait, and a full table should empty gradually over the forget time.

Today `Reserve` resets a client's entry once `now - c.last >= kForgetAfter`, and that time is a fixed minute. Below the forget time, the throttle's pacing holds: after the free attempts each turn waits longer, doubling up to `kMaxDelay`. But a client that attempts only a handful of times and then sits out the minute is reset to a fresh entry. Its average rate is then set by the forget time, not by the delays. With five free attempts and turns 1, 2 and 4 s apart, eight checks fit in 67 s. That is more than one check per `kMaxDelay` when the longest wait is ten seconds. So the forget time is too short for the schedule it guards.

The fix I want is to derive the forget time from the schedule itself: the free attempts, the first delay and the longest delay. Then however many attempts a client spends per visit, the visit plus the wait until it is forgotten is at least one longest wait per attempt checked. The throttle's constructor now computes `forgetAfter_` this way. The scaled constructor (fewer clients, divided times) needs the same property, so the keep time has to be a function of the delays rather than a constant. `kForgetAfter` probably stays as the default-derived value that the tests refer to. I still need to confirm that.

The second gap is in `Full`. Once the table has been full for a forget time, one `erase_if` drops every stale entry. Then up to `kMaxClients` newcomers each get their own entry and their free attempts in the same second. I'd rather cap each sweep at a batch sized so that a full table of forgotten clients drains over about the forget time: `maxClients * sweep interval / forgetAfter`, rounded up, at least one. Lowering the table size doesn't solve this, and neither does sweeping less often; either one just moves the burst.

In this test file, the wording "a minute" is wrong now. I rename `AMinuteWithoutAttemptsForgetsThem` and fix the comments that speak of a minute to speak of the forget time. The full-table test's tail changes. Before, one fresh newcomer got its own entry right after `kForgetAfter + kMaxDelay`, and the table shrank below ten. Now I step a second at a time, sending 200 new /64 prefixes each second. In each second I count those that did not land in the shared entry. The most in any second must be at least one and at most `kMaxClients * 1000 / kForgetAfter` in milliseconds, plus one. The loop must reach `kMaxClients` own entries within twice the forget time, so the table really does refill rather than stall.

A new test pins the visit property. For visit sizes n from 1 to 14, a fresh throttle and client make 20 visits of n attempts back to back, each waiting its turn. Each visit starts exactly `kForgetAfter` after the last one ended. Every turn must be checked. The first `kFreeAttempts` of each visit must be free, which proves the client really was forgotten. At the end, checks times `kMaxDelay` must not exceed the elapsed time.

The edge cases are in the range of n. Small n, all free, forces the forget time to cover several longest waits on its own. Large n passes the point where the delay caps, so extra attempts each cost exactly a longest wait. Fourteen should reach well past that cap.